The Ashtakavarga tab builds all its chart grids as soon as it is constructed, and again whenever the chart style changes, even if the user never opens the tab. That wastes work for every chart. The grids should be built only when the tab is actually shown, while the titles, totals and table still stay correct.

Right now the AshtakavargaTab constructor calls ShowStyle(style_), which deletes and remakes every ChartDrawing. ShowStyle does this again on each style change, unless the style is the same and the drawings already exist. Fill calls ShowBindus for every grid, and ShowBindus assumes drawings_[grid] exists. I want ShowStyle to only record the style and build at once only if the tab is visible. The actual build moves into a MakeDrawings step that a showEvent override also calls. I track the style that was last drawn with an optional, so the first show always builds and repeated shows with the same style do nothing.

Fill has to work before any drawings exist. So the title text moves into its own Title helper that Fill always sets, and Fill calls ShowBindus only where a drawing exists. MakeDrawings probably needs to reapply the bindus afterwards, and I still need to check that. The header comment on ShowStyle should describe the deferral. The strength-tab test currently expects the grid widgets right after a style click. It now has to open the interpretation view and make AshtakavargaTab the current widget before it looks for SarvaAshtakavarga_*, which pins down that the grids appear once the tab is shown, in the chosen style.